When the parser steps over the last byte of the input and finds the end there, a step back does not let that byte be read again: the next read returns 0. The DOCTYPE reader relies on this. After skipping blanks it steps back to look at a final ">" and finds nothing. The byte stepped back over should be read again even at the end of the stream, however the input is split into chunks.

Today MoveBack only steps the index back. Once the end has been found, NextChar and NextCharSkipBlanks return 0 without looking at the byte under the index. The existing test even pins this down: after MoveBack at the end, EndOfStream stays true and both reads return 0. That is the wrong behaviour. A caller such as the DOCTYPE reader gets '>' from NextCharSkipBlanks, steps back to hand the byte to the next step, and then sees 0. I want EndOfStream to stay true, because the source really is exhausted. Reading should still serve a byte that sits below the end of the buffer. Clearing the end flag on MoveBack would be the obvious shortcut, but the header promises MoveBack does not clear it, and I would rather keep that promise.

The reading loops need the same care. When NextCharSkipBlanks runs after the step back, it stops at the end without taking the byte. ReadStringUntilChar, looking for a byte that never comes, should take the remaining '>' and consume it, so the next NextChar gives 0. I'll replace the old expectation with a test over every piece-size split in cPieceSizes, using "  >". It checks the first skip, the step back, the reread of '>', Position() of 3 after the reread, that the end stays the end, and how the loops behave afterwards.